When the client loses its server connection (the server restarts, forgets the client, or its socket is refused or reset), the application is not told. It has to notice on its own, connect again, and register its handlers and subscriptions again. We want an optional automatic reconnect, enabled by default and with a configurable interval. We want a callback when the connection drops and a way to tell an automatic reconnect from a first connect. We also want to fix the metering socket's local port, tolerate metering setup failure, tune per-channel receive batching, and drop a pending request nobody waits for anymore.

Right now the server socket is read one datagram per pass with a plain recv. A CONNREFUSED or CONNRESET is only handled when the state is CONNECTING: the client logs that it is aborting the connect and gives up. Once a connection is established and then lost, nothing happens. No callback fires. Pending requests may wait on their timeouts. With only CONMON_CLIENT_MAX_REQUESTS (10) slots, stale requests can block new ones. The application also has to rebuild everything itself, including its subscriptions and the handlers that the domain-change path already clears.

I want one place that recognises a lost connection: a refused or reset socket, a failed send, or the server answering that the client is not connected. That place completes every pending request with NOTCONN, sets the state to NO_CONNECTION, and then calls a new disconnected callback exactly once. The callback uses the existing notify_fn signature, like the DNS-name callback. After that, if a reconnect interval is configured, the client retries on that interval through the event loop. The default is 1000 ms. Zero keeps today's behaviour, where the application calls conmon_client_connect itself. A retry that is refused while reconnecting must not take the "aborting connect" path. It goes to a separate reconnect-failed handler that keeps trying. When a reconnect succeeds, I report CONNECTED with the next free event bit, 0x80, added as a RECONNECTED flag. I prefer that to a separate callback so that existing CONNECTED handlers keep working and can tell the two cases apart.

Reading in batches changes the edge cases. I switch to recvmmsg, which can read several datagrams at once. One datagram in the batch can end the connection, so I record a socket serial before the read and stop handling the rest once it changes. Those datagrams belong to a connection that is gone. Subscriptions also have to be cleared where handlers are cleared, since the server dropped them, and any resync in progress must be reset.

The other additions are config setters that follow the existing style: a null config returns INVALIDPARAMETER and the value is stored. The metering port defaults to 0, meaning any free port, and requests must carry the port the socket actually bound. Metering failure tolerance lets creation succeed without that socket. The receive batch setter is keyed by channel type, not split into three functions. It accepts only METERING, SERIAL and VBROADCAST and returns INVALIDPARAMETER for any other channel. A count of 0 means 32. The socket-side batch constant probably has to scale with the new receive batch size. Cancelling a request frees its slot without a callback, drops a late answer, and returns NOTFOUND for an id that is not pending. The device layer gets a matching cancel, and it needs a look there too.

Tests should pin down the following:
- The config defaults, including a reconnect interval of 1000.
- INVALIDPARAMETER for an unknown receive-batch channel.
- On a refused socket, pending requests complete with NOTCONN before the disconnected callback runs, and the callback runs only once.
- Automatic reconnect produces CONNECTED with RECONNECTED set.
- An interval of zero never reconnects on its own.
- Cancel returns NOTFOUND for an unknown id, and a late answer to a cancelled request is dropped silently.